When a run is set to use several workers but only one station is ticked, that lone station is still handed to a separate worker thread with its own context. Ordering, logging and shared state then differ from a single-worker run for no gain. A single ticked station should be worked on the run's own thread with the run's context, just as with one worker.

Today StationWorkers::run picks runInTurn only when m_count is 1; otherwise it calls runSideBySide. runSideBySide clamps the thread count with std::max(1, ticked), so one ticked row still gets a worker thread and a context of its own. Callers such as SendOutRun decide on log clearing and on passing m_zero by checking workers.count() == 1. Those checks go wrong in exactly this case: the log window is not cleared per station, and the shared object is withheld.

I'll make the choice once in run(): side by side only when m_count > 1 and CountTicked(rows) > 1. I'll store that choice in m_sideBySide and expose it through a sideBySide() accessor that callers read during the run. A scoped guard resets the flag to false when run() exits, including by exception. Keeping count() as the caller's test would duplicate the tick count and miss this case.

Because runSideBySide is now reached only with at least two ticked rows, the std::max(1, ...) clamp is no longer needed. SendOutRun should read sideBySide() inside the row hook and the worker factory instead of reading count().

The test should cover two cases. With 1 worker, two stations run in turn. With 3 workers and only S2 ticked, the lone station must run on the run's thread with the run's context, sideBySide() must be false throughout, and the progress report must read "1/1 S2".